The import benchmark gives misleading processor-time figures. When a batch of a thousand files is imported, the writing happens on other threads, so their work is missing from the batch's processor time. The batch also pays to flush the files the fixture wrote to disk beforehand. The comparison with the single import and the command-line run is therefore unfair. The batch numbers should reflect only the batch's own work, all of it.

At the moment the `Folders` fixture writes its files with `QFile` and aborts on any short write, but it leaves them in the page cache. A batch import that flushes later has to write that backlog first, and this inflates the timed batch. Calling `::sync()` at the end of the fixture's setup puts the fixture's data on disk before timing starts. That needs `<unistd.h>`. I want a plain system-wide sync here and not a per-file fsync, because the fixture's writes all go through `QFile`, and one call after the loop covers them without reopening each file.

The other problem is `BatchImportOfThousand`. It is registered with one iteration, and by default Google Benchmark's CPU time covers only the calling thread. The writing runs on worker threads, so their processor time goes uncounted. Adding `MeasureProcessCPUTime()` counts every thread. The consequence is that CPU time can now be greater than wall time, so I'm updating the comment in `main` that explains the processor-time summary. The printed per-file figures keep their formulas, `reporter.batchCpu / FileCount` and `cli.cpuMs / FileCount`. Whether `cli.cpuMs` also covers every thread of the command-line run still needs a look. A check worth running is that batch CPU time now comes out at least as large as before.